The SoundFeed test for a short stall's catch-up reads past the end of its buffer: the late burst is pushed from a single chunk while claiming seven chunks' worth of bytes. Sanitizer builds flag this. The test should stay clean under sanitizers and still check the same scenario.

In AShortStallsCatchUpIsDroppedWithinASecond, frames 600 to 605 push nothing. At frame 606 the test calls feed.push(chunk.data(), chunk.size() * 7). But chunk holds only 547 * 4 bytes, so push reads six chunks' worth of memory past the end of the vector. The test works by luck in a normal build. Under AddressSanitizer it is a heap buffer overread, and the run stops before any expectation about the dropped backlog is checked.

I could call push seven times in a row, but that changes what the test models: the catch-up should reach the feed as one large arrival. Growing chunk itself would change every ordinary push. So I'll add a separate const buffer, seven chunks long and filled with 1 like chunk. I create it once outside the loop, push it only at frame 606, and keep the single-chunk push for every other frame outside the stall. The bytes the feed receives are then exactly what the test meant it to receive. The assertion that the backlog is dropped within a second stays unchanged, and the test should now run clean in the sanitizer build.